The net engine's class list today registers only CNetNod and the two HTTP classes, and its engine creates nothing for any class id. The network form and info classes need to be registered and buildable by id. That way messages of those types can be instantiated and round-tripped like the other engines' classes.

Right now the class table holds three entries: CNetNod, CNetHttpClient and CNetHttpResult. CNetEngine::CreateByClassId ignores its id, clears the out pointer and returns null. The census test asserts exactly three classes, all parented on CMwNod with no factory. The forms and info classes exist in the message headers, but nothing registers them. So the registry can't resolve their ids, and the engine can't build them. I'll include both message headers and add the ten new class infos to the table. Each goes in id order, so the registration order stays ascending: CNetFileTransferForm comes after the HTTP pair.

CNetFormTimed is abstract-ish and has no factory. It still has to be registered, because CNetFormPing derives from it and the parent chain must resolve. The engine needs a switch on s_ClassId that news the nine factory classes and writes the result to out. Unknown ids, including CNetFormTimed and CNetNod, keep giving null. Tests should pin the count of 13, the order, each parent and the factory flags. They should also check that the class list check now creates the nine forms and that their default bodies round-trip.